The plot-dialogue tests for the mean chronology and for the raw series without a mean chronology rely on whatever the default detrending and autoregression settings happen to be. If those defaults change, these tests start driving extra stages with their own prompts and plots, and they break or test the wrong thing. They should pin the raw road explicitly so they keep testing only what they are meant to test.

Today `chronology_options` sets only the mean-chronology, bootstrap, running-rbar and plot options, and `RawSeriesWithoutMeanChronology` sets only `meanchron` and `sumplots`. Both leave `options::det1` and `options::armethod` at their defaults. So whether a run goes through detrending or autoregression depends on those defaults, not on the test. If the defaults turn these stages on, more plot menus and prompts probably appear. Then counts like the two "plot options menu" prompts, and the scripted input "s\nc\n\n", no longer line up.

I'll set `det1` and `armethod` to 0 in both places, so these tests follow the raw road on purpose. A comment on `chronology_options` will say that the later stages' plots are covered by their own tests. I'll set the two options in the option maps rather than change the defaults, since the defaults belong to the program, not to these tests. Every user of `chronology_options` picks this up through the shared helper. Its callers still need a look to make sure none of them expects a detrended or AR stage. The existing assertions should then hold no matter what the defaults are.